A dry run is supposed to change nothing on disk, yet with process logging on it still creates and writes the log file. When a file fails, it also asks the user whether to open that log. A dry run should leave no log behind and should not offer one. Failures still need to reach the caller through the per-file reports.

At the moment BatchRun::run builds its ProcessLog from setup.logPath no matter what, and calls writeRunHeader whenever logMode is Process. Everything else a dry run skips, but the log still gets written. At the end, if outcome.exceptionLogged is set, it asks the ViewLog question, which can then open an editor. In a dry run that editor would show a file that shouldn't exist. The simplest fix is to hand ProcessLog an empty path when setup.dryRun is true. I'm assuming ProcessLog treats an empty path as "don't write", but I still need to confirm that in its implementation. I'd rather not guard every log call separately, because a null path covers the header and any per-file lines in one place.

I'll leave exceptionLogged as it is, since the outcome still reports that errors happened. The ViewLog prompt is what gets skipped during a dry run. Tests should check that no log file exists after a dry run in Process mode that includes a failing file. They should also check that the failure shows up in the FileReport error and that no question is asked and no editor is opened. The CLI --dry-run path needs the same checks.